Choosing File > Save while a text entry is still being typed should commit that text and write it to disk. The document should come out unmodified, and on reopening the typed text should be there and also appear in the printed title line.

The existing test already shows that committing happens for Close/Open and for Print: after reopening the sales file, ALPHA, CHARLIE and DELTA are present and appear in the printed title. It does not cover Save used mid-typing. If Save writes the document without first finishing the in-progress entry, the typed text is either lost or left pending, so the saved file differs from what the user sees. I want Save to end editing first, probably through the same commit path the other commands use, and not through a separate Save-only copy of that logic. That way every file command behaves the same.

The test types ECHO at 680, then issues kCmdSave. It checks that Editing() is false and that doc->IsModified() is false. The second check matters: if the commit happened after the write, the flag would stay set. Next the test closes and reopens the file, asserts the path is still sales, and checks for ECHO. Finally it adds ECHO to the words that must appear in the printed title.